Starting any child process currently always uses fork + exec. In a large GUI process that copies big page tables for nothing, including for the short-lived signalling tools. When no parent-death signal is needed, children should start without that cost. They must keep the same guarantees: no inherited descriptors above 2, default signal dispositions, an empty mask, and exec failures reported with the child already reaped. The child-state tests should prove these promises on both ways of starting a child, not just through the backend launcher. They should also cope with what the C library does differently on the new path.

`spawnProcess` is going to choose between two paths. When `parentDeathSignal` is set, it keeps fork + exec, because the signal must be set between the two. Otherwise it uses posix_spawn, which in glibc clones vfork-style and skips copying page tables. The header is going to promise the same child state either way. The tests in this file, though, only check that state through `launchAndCollect`, which goes through the backend launcher and so probably only exercises the fork path. Nothing would catch the posix_spawn path leaking a descriptor or a blocked signal.

I'll turn the child-state tests into a parameterised suite over the death signal, with SIGTERM for the fork path and 0 for posix_spawn. A name generator makes the rows read Fork and PosixSpawn. The fixture's `report` builds a `SpawnRequest` directly. It points `outputFd` at the write end of an O_CLOEXEC pipe and drops our copy of that write end once the child is started, so the read loop ends at EOF. It then reaps with `waitForChild`. Calling `spawnProcess` directly is the point, since only then does the parameter decide the path. Going through the launcher would hide which path ran. The tests for arguments, directory, stdin and environment, and the stray-descriptor test, move into this suite unchanged apart from using the fixture. Because `report` is now the fixture's function, local variables become `text`. I rename the one in the descriptor-listing fallback test too, for consistency.

The signal test needs more care. It used to look for the exact lines "SigBlk:\t0000000000000000" and "SigIgn:\t0000000000000000". With posix_spawn, glibc leaves its own internal signals 32 and 33 ignored in the child. It sets them up again itself, so no program ever sees them, but the SigIgn line is no longer all zeros. I'll parse the masks as hex numbers instead. SigBlk must be zero, and SigIgn must be zero once bits 31 and 32 are masked out, since bit n-1 stands for signal n. To read those lines through `facts`, the helper has to accept a tab as well as a space after the key. It also checks that the line is longer than the key before indexing. If the key does not appear exactly once, the mask lambda returns all ones, so a missing line fails loudly and cannot pass as zero. The test still ignores SIGPIPE and blocks SIGUSR1 and SIGTERM before spawning, and restores both afterwards.

Exec failure gets its own test per path. It spawns "/nonexistent/zvui-backend" and expects a false result with error ENOENT. It also expects `waitpid(-1, …, WNOHANG)` to fail with ECHILD, which proves the failed child was already reaped. Any other test's leftover children would spoil that check, so the body runs under `EXPECT_EXIT` in a process of its own and reports through its exit code.

The `Contains` using-declaration goes away, since nothing uses it any more. The descriptor-listing fallback test stays a plain test because it forks by hand.

Elsewhere in the same change the reader's defaults move to larger reads, a larger pipe and a lower `maxBlocksInFlight`. The shutdown test's hard-coded 8 should therefore read the limit from `PosixBackendProcess::Options`. That is outside this file, but it has to land together with it.